The benchmark for loading a crawl page no longer matches what the host actually does. The host now answers the load_crawl_page command with a pieced answer built from the rows' stored texts, and it uses those texts only when the crawl is listed as loading as stored. The benchmark still drives the older page-building path and serialises with the old page-to-JSON helper. Its fixture crawl is also never listed that way, so the numbers no longer reflect production. Please bring the benchmark and its fixture in line with the host's current command path, so the measured cost is the real one.

Today BM_LoadCrawlPage calls load_crawl_page, gets back a CrawlPage and measures the size of crawl_page_to_json applied to it. That was how the host answered a page request, but the host now goes through the load_crawl_page command. The command yields a PiecedAnswer, which ResultWriter<PiecedAnswer>::write serialises straight into a string. So the benchmark should request a PiecedAnswer and write it with that writer. I'll keep returning the JSON length so the compiler can't discard the work and the warm-up run stays the same shape. I'll include app/command.hpp and app/crawl_answers.hpp for the writer and the answer type.

The pieced path is only representative if the crawl is treated the way store_crawl treats a freshly classified crawl. In that case the duplicates are marked and the crawl is listed in crawl_rows_as_loaded, so pages are assembled from the rows' stored texts. The stored_crawl fixture inserts rows, builds the view indexes and row index, and then returns. It never lists itself, so the command would likely take the slower rebuild path and the benchmark would measure something the host doesn't do.

Rather than call store_crawl itself, I'll keep the fixture's hand-rolled insertion, which presumably exists to control row generation. Inside the same transaction I'll then call ensure_crawl_row_table and insert CRAWL_ID into crawl_rows_as_loaded. That means store_crawl_row_index can no longer be the returned status: it gets wrapped in TRY and the block ends with ok_status(). I should check that ensure_crawl_row_table is the helper that creates crawl_rows_as_loaded. I should also confirm that nothing else store_crawl writes is needed for the stored-text path. The fixture's rows are classified with duplicates marked, which probably means that list entry is enough.

This also affects the PELLARK_BENCH_DB_OUT copy and any file passed via PELLARK_BENCH_DB_IN. A fresh output copy will now carry the listing. An older input file won't, so it would still exercise the rebuild path, and that is worth noting in the comment. The comment on BM_LoadCrawlPage should say it runs the command and writes the stored texts. To verify, I'd run the benchmark once and confirm that the JSON it produces matches what the host sends for the same request.